Watching games back is not yet possible. There are three cases: playing a recorded game with --replay, watching the player's kept best game from the title with W, and the title's own demo. Scripts, sounds and other listeners also get no game event when any of these is offered or starts, so they cannot react to it, for example to show a hint or change music.

This header declares the names of the game events that the scene raises on its own dispatcher. Each name carries a one-line comment saying when it fires: a life earned, a new best, a lap started, a laser volley. A separate group covers the events raised only in a scene with "high_scores". The game scene is about to gain ways to play a recording back: a command-line replay, the best game watched from the title, and the demo. Nothing announces any of these yet. I am adding three more declared names in the same style, one for the best game being kept and watchable with W, one for a replay starting, and one for the demo starting.

I am keeping replay and demo as separate events rather than one event with a mode. That matches the existing one-name-per-moment pattern, and it lets listeners react to the demo without also catching real replays. The definitions still need adding wherever the other strings are defined, and the scene must raise them, probably in watch() and where the title offers W. A test should check that each event fires exactly once at its moment, and that starting the demo does not also raise the replay event.